The station control tool can inspect the simulated door, relay, lights, audio and MCU, but it has no way to look at the simulated voice processor. When the station talks to the voice chip, I cannot see which registers it wrote and in what order. I also cannot see how it handled the amplifier, power and reset. Nor can I make the chip stop answering to test how the station copies with a dead codec. I want a `voice` command that prints this record. I also want `voice silent` and `voice answer` to switch the chip's replies off and on, so these failures can be reproduced from the shell.

Today main dispatches to cmd_outputs and cmd_mcu and similar helpers, each reading state from a board/sim_* header. Anything not listed falls through to usage(). The voice processor simulation has no such entry, so its behaviour is invisible from outside. I am adding cmd_voice that follows the same shape as cmd_mcu. It includes board/sim_voice.h and relies on three calls there: board_sim_voice_record, board_sim_voice_silent and board_sim_voice_set_silent. Those need checking or writing alongside this, since the tool only consumes them.

The command takes an optional argument, argv[i + 1] when present. With no argument it prints "answers yes" or "answers no" first and then the record. If the record is empty, that most likely means the station never opened the device. I report that on stderr and return 1 rather than printing nothing, because an empty success would hide the real problem. The answers line still prints before that error, so the silent state is visible either way. With an argument, only "silent" and "answer" are accepted and anything else goes to usage(). If the setter fails, I use perror and return 1, since it probably writes a shared state file.

The usage text gets three lines describing the query and the toggle. A test should check several things: an unknown word yields exit code 2; toggling silent flips the answers line; and a run before the station opens the voice processor exits 1 with the stderr message.